The simulated CAD document used in our tests gets slow as models grow. Stepping from one feature to the next, finding a component's child by name and looking up a coordinate system transform by name all scan a whole list each time. A full feature traversal therefore costs quadratic time, and large assemblies with many mates, features or components make tests crawl. These operations should take about constant or logarithmic time. Results must stay the same, including which item wins when names repeat.

Today `SimFeature::following()` searches the parent's `subFeatures`, or the document's `features`, for `this` and returns the next entry. A walk over N features through that call therefore costs O(N²). `SimComponent::child` scans `children()` on every lookup. `GetCoordinateSystemTransformByName` loops over every top-level feature and checks the type name, the name and whether a placement is present. None of these is wrong, but they grow badly with document size.

I'll have each feature record its index in the list that holds it, so `following()` becomes a bounds check plus one index. That only holds if every place that appends a feature sets that index before the push. In this builder that means `mateGroup`, `mate`, `mateGroupFeature` and `feature`. Any other code that inserts into or reorders these lists probably needs a look, because a stale index would silently return the wrong neighbour. For coordinate systems I'll register the feature in a name map inside `coordinateSystem()`. That call always sets a placement, so the map holds only entries the old loop would have accepted. Using emplace keeps the first of duplicate names, which matches the old first-match loop. Component children get a name map built lazily on the first lookup, and emplace again keeps first-wins behaviour. When there are no children the map stays empty and is rebuilt each call, which costs nothing.

Tests should check that `following()` returns the next sibling and null at the end, for both top-level features and mate-group sub-features. They should check that duplicate coordinate system names and duplicate child names resolve to the first one. They should also check that an unknown coordinate system name still yields E_INVALIDARG with a null transform.